Every world step visits each component for an update, even static and colored sprites whose update does nothing. Games with many sprites waste time on these visits. The update pass should skip such components, while deletion and script overrides of update keep working.

Right now CStaticSprite and CColoredSprite only render through the camera. Their constructors do nothing beyond the base initialisation, yet the world's update pass still visits each one every step. The component table can now tag slots as idle when a class declares that its update is a no-op. So each sprite constructor should declare this with update_does_nothing, passing its own typeid. CColoredSprite needs its own call because it derives from CStaticSprite. Keying the declaration on the exact class matters: if a script subclass overrides update, or a C++ subclass adds real work, it is probably still seen as active and still updated. Marking the declaration per class is better than hard-coding a skip list in the world, since each class knows best whether its update is empty.

The edge cases belong to the table, not to this file. Setting delete_me has to wake an idle slot so the deletion still happens at the next step. A component that is already marked before it is initialised gets visited once. A test should check that a sprite is still rendered and can still be deleted from a script. It should also check that an overridden update on a sprite metaclass still runs, as the sensor test already does.